In manual solving, the pencil marks always start as every cell's candidates. Players cannot begin with blank notes and write their own. Undo has no matching Redo, so an entry taken back by mistake is lost. Players want an option to start with empty notes and a way to redo undone entries. Changing notes should not count as manual progress unless they differ from how they started.

Today PlayAids holds only two switches: editPencilMarks and checkAsYouGo. It has no per-game setting for how the marks begin. HasManualEntries decides whether there is progress by comparing the marks against the starting candidates. Once the marks can start empty, that comparison would report progress on a fresh grid. So I'm adding two flags. emptyNotes is the player's preference. notesStartedEmpty records how the marks currently shown actually began. The preference can change mid-game, so the check has to use the recorded start and not the live setting. I'm updating the comment on HasManualEntries to say the marks are compared with how they started.

For Redo, the undo list only records the Choices to restore, plus a saved pencil snapshot. I'm adding a parallel redo stack of entry strings and pencil marks, newest at the back. Each item holds the entry written as the undo list writes it, so replaying it fits the existing format. A new entry, a restart and ResetPlayAids must clear this stack. Tests should pin down that undo followed by redo restores both Choices and marks, that a new entry forgets the redo stack, and that a fresh empty-notes grid reports no manual entries.